The audio settings form builds its drop-down lists (gains, iVOX, VOX, announcement language) and chooses their selected entry inside the view. Other code, such as a report that shows values the way the form does, cannot get the same entries or the same selection. That logic should be available outside the form.

Right now CAudioSettingView::LoadRes fills each combo box through a local Fill helper with hard-coded message ids. The two gains and the iVOX level get Low, Medium, High. The VOX level adds OFF. The announcement language gets English, French, Spanish, OFF. ShowValues then picks the selection. For language it goes through AnnouncementLanguageChoice. For the rest it uses the stored value when it is at least 0 and below list->count(), and otherwise -1. Both pieces depend on the widgets, so nothing without a form can reproduce them. I'll move both into the audio settings model, keyed by the attribute name. The views then read from the model, and another caller can too.

An attribute the form shows as a check box gets an empty list. So any stored value maps to -1, which matches "selects nothing". The header needs QStringList. Tests should cover that an out-of-range gain gives -1, that VOX index 3 gives OFF, that the language mapping still goes through AnnouncementLanguageChoice, and that the entries come out in the current language.